Onboarding produces acknowledgement documents as PDFs, but today the database has nowhere to keep them. They need to be stored for each user, one per document kind, and served only through signed links, never through the generic table API. Users can then retrieve what they acknowledged.

Today app_migrations() returns a single entry, the one from build_tables(), and nothing in it holds per-user documents. The onboarding work now being registered in register_all, together with the document routes mounted from ServerApp, needs somewhere to put the acknowledgement PDFs. I am adding a second migration, app_0002_account_documents, instead of adding to build_tables(). As far as I can tell, build_tables() covers the tables the REST layer exposes. Appending a migration also means databases that already ran the first one get the new table on upgrade. I build it with migration_from_template, so the {id}, {uuid}, {text}, {ts} and {now} placeholders resolve per backend.

The table stores the body as base64 text alongside content_type. A UNIQUE (user_id, resource_type) constraint allows one document per kind per user, so re-onboarding probably has to upsert rather than insert. I should check that the REST layer does not expose every table it finds. Tests should cover these cases: a fresh database ends up with the table, an upgraded database gets it exactly once, a duplicate insert for the same user and type is rejected, and the table API does not list the table.